When a folder is converted into an output folder that lies inside it, a second run scans the earlier outputs as if they were sources and converts them again. The program's own output folder, and its temporary folder, should never be treated as sources when a folder is scanned.

CollectFolderFiles hands the folder to FindFiles with FolderScanDepth and an optional list for unnamed files. It has no way to keep any subfolder out of the walk. So when --out-dir points inside the source tree with --keep-tree, a rerun picks up conv/a.avi and conv/sub/b.avi as new inputs. I add a neverEnter parameter to CollectFolderFiles and pass it straight through to FindFiles. FindFiles then seeds its visited set with the canonical paths, which are also the paths reached through a link. That reuses the guard it already has against loops, so I don't need a second check during the walk.

The start folder is still listed even if it is in neverEnter. Callers must supply the folders: a FoldersNeverScanned helper that yields OutDir only when OutDirIsInDir is off, and the list's SetScanExclusions. Every other caller of CollectFolderFiles still needs a look so it passes the exclusions too. The test should pin down that a rerun skips only the two sources, and that an output named directly as an input is skipped with its message.